The two-channel volume that clients and the registry see for the DAC does not reliably follow the device's front panel. A panel change can be lost when another refresh of the unit lands at the wrong moment, and refreshes the driver causes itself are treated like panel changes. Each reported panel change should be reflected exactly once.

Today FollowDevice checks that the unit is the DAC feature unit, reads FU_VOLUME_CONTROL for channels 1 and 2 through GetWord (the first read refreshes a unit with a pending change), and only then samples unit->changeRefreshes. If the count differs from volumeFollowedRefreshes, it stores the count and copies both levels into function->volume. The count is read after the levels. If another refresh happens between the two (through a power-down, a mute hold, or another request), the new count gets recorded alongside the older levels, and that later change is never followed. The count and the pair are also written without any ordering against a second caller doing the same thing. Because any refresh bumps the count, a read the driver triggered for its own reasons is taken as the device's new volume.

I want FollowDevice to keep only the DAC-unit check and hand the work to the function through FollowDacVolume. That way the read, the bookkeeping and the update of the pair live in one place, probably under whatever the function already uses to guard volume, instead of being poked from this helper. AudioEntity gets MarkChanged, so code can force the unit to read its controls again, just as a status word from the device would. Its callers still need choosing, probably wherever the driver currently relies on a refresh as a side effect. A test should pin down that a single front-panel status updates the pair once, that a refresh arriving during a follow is not swallowed, and that non-DAC units leave the pair untouched.